The tool window's event filter casts every event on the title strip to a mouse event before checking its type, so non-mouse events get cast too. The filter should only treat an event as a mouse event in the mouse cases. Then the drag behaviour stays correct and tools like sanitizers stop flagging the cast.

In TToolWindowLook::eventFilter, when watched is strip_, the code does a static_cast<QMouseEvent*> on the event at the top, before the switch on event->type(). The cast runs for every event the strip receives: paint, resize, enter, and the rest. Only the MouseButtonPress and MouseMove cases dereference the pointer, and they use it for globalPosition() to compute dragOffset_ and to move window_. A downcast on the wrong dynamic type is undefined even if the pointer is never used, and undefined-behaviour checkers will report it.

I could move the cast into each case. That means adding braces around the case bodies and repeating the same line. Instead I replace the pointer with a small lambda that does the cast on demand, and the mouse cases call it. No other code needs to change. A test should send a press and then a move to the strip and check that the window follows when dragging_ is set. It should also deliver a non-mouse event, such as a paint event, with sanitizers enabled and check that nothing is reported.